The engine index tests have two separate cases that drive the same setup: adding without create must fail with NotFound, and create alone must produce an empty index. Keep both behaviours covered in one test, so the suite stays lean without losing any check.

Right now AddWithoutCreateNeedsAnIndex calls Add with create set to false on a fresh folder. It expects IsNotFound, and it expects GetIndexInfo on Folder() to report NotFound as well. CreateAloneMakesAnEmptyIndex then starts from the same untouched folder and runs an IndexJob with create set to true. The second test needs exactly the state the first one checks, that no index exists yet. So I can run the create job straight after the NotFound checks. The failed Add must leave nothing behind for this to work, and the first test already asserts that through GetIndexInfo.

I'll merge the two into one test and name it for both behaviours. A short comment will say that adding needs an index and that creating alone makes an empty one. The body of the former second test stays as it is. I'd rather merge than keep both with a shared helper, because the combined test also proves the failed add left the folder in a state where create still succeeds.

Other test files are being trimmed and merged in the same way, so this fits the wider tidy-up.